Drive parameters are referred to by bare numbers across the run-in code, the control page and the command-line run-in, for example "1" for the set speed. Readers cannot tell what each number means, and a wrong number is easy to miss. We want them named in one shared place, with behaviour unchanged.

In the run-in helpers, the WriteSpeed case of SendRunInCommands calls drive.SetChoice(1, command.value), and RestoreRunInSpeed calls SetChoice(1, savedSpeed). Both then call RequestGroup(0, 0x10). The "1" is the set-speed parameter. Other code reaches the same parameter through other accessors: GetChoice in the run-in page, SetImage/Image/SetWorking/GetChoice in the command-line run-in, and GroupOfParameter(1). So I want one named constant in a shared parameters header, not a setter helper on DriveData. A setter would only cover writes. The reads and the image checks would still use the raw number.

The named value must equal 1, so nothing the drive receives changes. I'm leaving the 0x10 write-group code as a literal; naming it is a separate job. Every file that uses these parameter numbers needs the new include and the renamed uses. The control page also uses 14, 15, 18, 141, 146 and 7. A test should pin the set-speed constant to 1. It should also check that a WriteSpeed command and RestoreRunInSpeed both set the choice at that parameter and then request write group 0x10.